When a screenshot or a pasted image is added as a panel, the document keeps only the encoded PNG bytes. The first paint then decodes that data again, even though the caller already holds the very image it was encoded from. For large shots this costs time and memory for nothing. The picture the caller already has should serve as the decode.

Right now `ProjectDocument::addImage` takes the encoded bytes, stores them in `m_images` as an `ImageAsset`, and adds the panel in one undo step. `ImageStore` fills its decoded image lazily on first use. The clipboard path encodes `pasted->image` to PNG and then throws the image away. A 5120×2880 shot therefore gets decoded straight back after being encoded. I'll give `addImage` a defaulted `const QImage& decoded` parameter and pass it through to a new `ImageStore::add` overload that keeps the image as the decode. The parameter is defaulted so that callers without a picture keep working unchanged.

The kept image must match what a real decode gives, format included. I'll check the stored format from the data's header: RGB32 when there is no alpha, otherwise ARGB32_Premultiplied. An indexed palette can hide transparency, so in that case I also look at the image's own alpha. If the header is unreadable, I keep nothing. The caller vouches that the encoding was lossless.

The test should show three things. The handed-in picture counts toward decoded bytes. It equals the real decode in both pixels and format. Replacing the asset forgets it.